When a phase-count change alters the charging points' modes and saving the points' configuration file fails, the device set still reports success. The failure is only logged. The new modes stay in force until a restart, so callers should be told the file was not written and learn that the change will not survive a reboot.

Today setCircuitBreakers applies the phase count and works out whether any point's charging mode changed. If one did, it calls configWrite and discards the result with a cast to void. The comment says a failed save is logged. In DeviceManager, pushConfigToEVSE also discards the answer, and commit returns only the result of saving its own records. A set can therefore report Ok while the points' modes are lost on restart. I'll have setCircuitBreakers return ErrorE: configWrite's result when a mode changed, otherwise Ok. The modes stay applied either way rather than being rolled back, because rolling back would break running charging. pushConfigToEVSE passes that result up after still applying strategy, user limit and auto-authorize. commit prefers its own save error and otherwise returns the modes' result.

The header comment has to describe WriteError. Tests should pin down four things. Making evse.conf a directory yields WriteError while every point is Mode3F. An unchanged phase count returns Ok without writing. deviceInternalSet reports WriteError while the new phase count still takes effect. A later deviceSet that changes no mode returns Ok.